The main window has one fixed size and cannot be enlarged. On a large or high-resolution screen its text is small and hard to read. Users want to draw the window larger, by maximizing it or with Ctrl++, Ctrl+- and Ctrl+0. The chosen size should be remembered between runs. When the window grows, its text has to grow with it. Text that fits its control at the standard size must still fit when larger, and message boxes should appear at the same size as the window.

At present, WindowFont takes the application font, prefers Liberation Sans, and sets the requested point size exactly. Every control is laid out in twips for a single scale. Now the window scale becomes a setting, read through WindowScalePercent, with kStandardScale as the baseline. Control geometry already takes the scale into account when converting twips to pixels. Fonts have to follow the same scale, or larger windows will hold text at the old small size.

The obvious approach is to multiply the point size by the scale factor. That fails because hinting rounds a font's height and glyph widths up or down, so text does not grow exactly in proportion, and a label that just fits at 100% could overflow at a larger scale. Measuring each size would load fonts before the window first shows, which I want to avoid. Instead, I convert to screen pixels using the primary screen's logical DPI, falling back to 96 when there is no screen. I take the ceiling of the proportional pixel size and subtract one, never going below one pixel. The small epsilon keeps an exact whole number from being rounded up. At the standard scale the requested size is returned unchanged, so existing layouts stay pixel-for-pixel the same.

Message boxes use the application font rather than WindowFont, so I add ScaledFont for them. It handles both point-sized and pixel-sized fonts and leaves a font with neither set alone. Tests should check that the standard scale gives identical sizes, that a larger scale always gives a whole-pixel size strictly below the proportional one and at least one pixel, and that pixel-sized fonts scale the same way.